When the PostgreSQL server restarts or the network drops mid-run, the failure is just a plain database error, so a caller cannot tell it apart from a bad statement. It also cannot reconnect and resend what was lost. Separately, the SQLite lock wait is a fixed five seconds that callers and tests cannot change. Both should be controllable through the names store.

Today PgConnection throws DatabaseError both for a lost connection and for a real SQL failure. The only way back is ReconnectIfLost inside the connection, which the abstract store interface does not expose. Meanwhile SqliteNames hard-codes a five-second busy timeout. A test that holds an exclusive lock on purpose therefore waits out those five seconds. I want a distinct "unreachable" failure the sink's caller can recognise. That means a marker class on the sink side, so the interpreter need not know about databases, with DatabaseUnreachable deriving from both it and DatabaseError. I also want a Reconnect hook on the store interface, defaulting to nothing for stores that cannot lose their connection.

In Postgres, reconnecting has to drop pending and in-flight batches, marks and cached guids. It also has to swallow the error from the batch sent before the loss, since the caller rewrites it. The busy timeout becomes a named default. NamesDatabase keeps it and applies it on every Open, like the commit interval. Servers ignore it. The lock test should set it to zero and still see the run fail.